Message boxes raised during raster tiling and the acute-angle check still go through the old job UI message-box call with the old button enum. The rest of the editor now reports through the shared talk interface (its Box call and Buttons values). These two sites need to follow, so the code builds against the new interface and users keep seeing the same warnings.

In this file there are two places that warn the user. In RasterToBoxes, when the box count reaches kMaxTileBoxes, it shows "Box Limit Reached", sets job.abort and returns. In CheckAcuteAngles, when both the incoming and outgoing vectors are zero, it shows "Acute angle is 0 deg ... Not Fixed" and returns. Both go through job.ui->MessageBox with utilib::BoxButtons::Ok. Elsewhere, callers such as the help-file reader, structure tables, extraction and the utilib routing helpers are moving to job.ui->Box with tell::Buttons and tell::Answer. The old names probably stop compiling once the old enum and method are gone, so these call sites have to change with them.

The fix is a direct rename. The caption (job.programName), the message texts, the Ok-only button choice, the abort and the early returns all stay as they are. The return value is not read here, so there is no answer type to map. I should check that the header bringing in the tell namespace is reachable from this file. A test should check that hitting the box limit still shows one Ok box and aborts the job, and that degenerate points still give the acute-angle warning.